In the BMP decoder's palette-size handling, the long one-line `if` that clamps `available` to what fits in the file is hard to read. It should be reformatted for readability, and how palette entries are clamped against the header's pixel offset and the end of the data must not change.

Inside `DecodeBmp`, the palette section computes `count` from `bpp` and `colorsUsed`. It then derives `available` from the gap between `afterHeader` and `pixelOffset`. If that gap would run past `size`, it shrinks `available` to `(size - afterHeader) / paletteEntrySize`. The shrinking is written as a single-line `if` with a long assignment, and that line is much longer than its neighbours, so it is easy to misread the condition and the consequence. I'm splitting it so the body sits on its own indented line.

This is a formatting change only. The condition, the arithmetic and the control flow stay the same, and so do the clamping of `count` that follows and the `count == 0` rejection. I considered adding braces, but short `if` statements nearby are unbraced, so I keep to that style. No tests need to change. Existing palette-decoding tests, if any, should keep passing unchanged.